When the "required information" panel opens, it marks the missing required fields in red and adds a missing-value sign. The panel then takes up room and the form is laid out again at a narrower width. That re-layout resets the controls to their normal colours, so the marks disappear. The marks from the last scan should still be there after any refresh of the form.

TPanelContenedor::ResaltarRequeridos paints the enabled data controls red and marks the ones that are missing. TVistaFormulario::Refrescar sets the controls up again, and that gives them back their normal colours. Nothing records that a scan had been applied, so once the panel's width change triggers a refresh, every mark is lost. The obvious alternative is to run the whole scan again from the view. I would rather not do that, because the view would have to know who requested the scan. It is simpler to ask each container whether it is currently highlighted, remember which ones are, and repaint only those.

So I am adding a const Resaltado() to the container. It reports true if any of its direct child data controls has kColorRequerido. In Refrescar, only when the form is in view, I collect those containers into QPointer wrappers before the rebuild. After the scroll position and visibility are restored, I call ResaltarRequeridos on each one that still exists. The QPointer check matters because a container can be destroyed during the rebuild.

A test should open the panel, process events until the measuring timer stops, and assert that the canvas width changed. It should then check that the surname field still has kColorRequerido and still has its missing-value mark child.